The test helper that lists a chart's drawn flags gives each amount only its left and right edge, worked out from the font's advance. It says nothing about where the amount's strokes actually land. Tests need that ink area so they can check, for example, that an amount stays clear of its sign and of other drawing.

Today FlagsInPixels builds one FlagInPixels per flag, in drawing order. Each one holds the text, its font, the sign's left and right and its pixel rectangle, and the text's left and right. The text's right is taken from textLeft plus QFontMetricsF::horizontalAdvance. That gives the advance box only. It has no vertical extent, and it can differ from where the glyphs actually colour pixels. Other tests are moving to box.inkOf for this (ExpectBeside uses it). So the flags should carry the same measure, and assertions about the amount's footprint can then rest on real ink.

I'll add an ink rectangle to FlagInPixels and fill it with box.inkOf, passing the text's font, the text, and the text position mapped through toPixels. That is the same way the other helpers call it. I'm keeping textLeft and textRight, since existing tests probably depend on them. Any code that aggregate-initialises FlagInPixels by position still needs a look to make sure it supplies the new field. A test should pin down that every amount's ink lies inside or beside its sign as intended.